When play leaves a level, unsaved editor work is set apart and asked about later. If the map's files were edited and saved again in the meantime, answering Yes quietly writes the older work over that newer save. The question should warn when this is so, naming the file and saying that Yes overwrites the newer save.

Today TSetApartSave is just a std::function<bool()>. The work set apart keeps only its name and that closure, so AskAboutWorkSetApart cannot know which files the save writes over. It cannot tell whether something newer has gone into them since, and the question is always the same. To find out, I need the list of files along with the save. So I make TSetApartSave a struct holding Save and Files (full names). I give it an explicit bool conversion so existing checks like `if (TSetApartSave save = work->SetApart())` keep working.

The implementation side can fingerprint each file when the work is set apart and compare at question time. A missing file counts as its own state. After a Yes write, the later works set apart over the same files should have their fingerprints retaken, since an older work writing first is not a newer save.

Each SetApart producer must now fill Files. Those need a look.

Tests should pin down three things. The plain question appears when nothing was saved since. The warning question appears after the file is saved again. A chained Yes of two works on one map does not warn falsely on the second.